In batch mode, KELD0190 fails badly when something goes wrong. If a record file cannot be opened, it shows the interactive message window and waits for a key. A failed run gives one fixed reason even when the cause was different. A run that found filing-check errors exits as plainly done. The presenter's contact details are saved even when the run was not accepted. Batch runs should report every failure on standard error and exit with a code that says what happened.

Today RunBatch treats a false return from RunWithholdings as the spool file failing and prints that reason. It separately counts returnFilesFailed for unwritten return files. Neither covers a damaged record file or a read error in the middle of the walk, and those are now stopped and reported as they happen. So I let RunWithholdings decide success. Each failure is already written to standard error where it happens, so RunBatch just prints a closing "the run failed" and returns kExitFailed. The record-read figure still prints before that, because it is useful even for a failed run. If the run succeeds but outcome.checkErrors is above zero, it returns kExitCheckErrors rather than kExitDone.

For open failures the record layer now accepts a report hook. I install one that prints the host path, StatusText(status) and any detail on why creation failed, and returns kExitFailed. main has to call it before OpenOfficeFiles, and only in batch mode.

The presenter needs care too. main currently saves whatever is on the form. I keep the presenter only when the output kind is "S" and the run goes ahead, the same way the interactive confirmation path does. A test should check four things: a missing record file produces a line on stderr and no window, a read failure exits kExitFailed, check errors give kExitCheckErrors, and an unaccepted presenter leaves the saved data unchanged.